The main log is now split into dated msg_log files, and msg_log.txt may be a symlink to the current one. Tests that gather every file starting with "msg_log" read that file twice. This doubles lines and can skew assertions that count or look for log text. Each log file should be read exactly once.

In QuitDuringStartUpIsPrompt the test walks the run directory with std::filesystem::directory_iterator. It appends every entry whose name starts with "msg_log", then looks for "Board start-up stopped: quit requested." and checks that "FAIL. ret=" is absent. If msg_log.txt is a link to the current dated file, that file's text goes into the buffer twice. A presence check still passes, but the collected log no longer matches what was written, and any count-based check would break. The simple fix is to skip entries that are symlinks, using the directory entry's is_symlink, because the target is picked up anyway under its own dated name. Resolving paths with canonical and de-duplicating would also work but costs more than it gains.

The same pattern sits in the helpers: MainLog uses a directory iterator, and the glob-based reader over a pattern needs std::filesystem::is_symlink on each path. Both must get the same filter. It would be good to check whether other log readers in the project need the same treatment. A useful test checks that, with the link present, a known line appears exactly once in the collected log.